The snapshot-damage tests for each solitaire game (Klondike, Gate, Quadrille and probably others) all write out the same thing by hand. Each one builds an anonymous struct array of named damaged snapshots, always starts it with the "truncated"/"longer" or "short"/"long" one-byte cases, and then loops over it expecting the reader to refuse every entry. Keeping these copies in step is tedious. It is also easy for a game to drop a common case. I want one shared way to say "the reader refuses all of these, plus the standard size damage."

Right now the Klondike test declares a local struct with a name and a SnapshotBytes, and fills an array with ten entries. The first two are OneByteShort(good) and OneByteLong(good). The loop then calls Read(d.bytes, game) on each entry and expects no value, with the name attached as the failure message. The Gate and Quadrille tests repeat the same shape with their own read callable and their own labels for the short and long cases. The one-byte cases never change between games. That makes them the natural thing to move into a shared helper.

I'll route all of these tests through a helper called ExpectEachRefused. It takes the good snapshot, a reader callable that returns an optional, and a brace list of name/bytes pairs. The helper adds the one-byte-short and one-byte-long cases itself, so each caller lists only its game-specific damage. For Klondike the reader needs the game, so I pass a lambda that captures game and calls Read(b, game). Gate and Quadrille can pass read directly. A macro would also remove the duplication, but a template function keeps the reader typed and the failure messages per case. Taking the good bytes also lets the helper build the size cases from one source, so no caller can forget them.

The remaining Klondike cases keep their exact bytes and names: waste count 36, column count 21, face-down above the count, suit 4, a card missing, a card twice, the foundation claiming tableau cards, and negative elapsed time. What the test has to pin down is unchanged. Every damaged snapshot must be rejected, and the failure must name the case. I still need to confirm that the helper also checks the good bytes are accepted. If it does, a reader that refuses everything would no longer pass quietly.